The Drive class names its private members with a trailing underscore (kinematics_, config_, imu_), while its other members and the project's code use plain descriptive names. The float literal is also written with a lowercase suffix. Bring Drive in line with the naming style so that linting is consistent and reading the code stays easy, without changing behaviour.

In the Drive header, three members carry the trailing-underscore style: kinematics_, config_ and imu_. Their neighbours are target, vxController, wzController and lastYawRate, which do not. I rename them to kinematicsModel, velocityConfig and imuDevice. Simply dropping the underscore does not read well. The constructor parameters are already called kinematics, config and imu, and the initializer list would then read confusingly. A bare config or imu member would also be easy to mix up with a parameter inside the body. While I am here I change the 0.0f initializer of lastYawRate to 0.0F, which is probably what the linter's literal-suffix check wants.

Every use in the source has to follow. That covers the initializer list, update, estimateState, wheelCount, hardStop, setVelocityControlConfig, getVelocityControlConfig, getWheelRadius, applyPowerCommand and initControllers. The initializer list keeps the same member order, so initialization order is unchanged. DriveProbe is a friend, so I still need to check whether it reads any renamed member. There is no behaviour to test. Building the project and running the existing Drive tests unchanged is enough to show that the rename is complete.